Today `Platform::RunProcess` quietly changes a file before starting it. If the file has no execute bit, as with a freshly downloaded installer, it gives the owner execute permission and runs it. A launcher should not alter the mode of files it is asked to start, so such a file should simply fail to start, returning -1 as other start failures do. A bare program name such as "true" should also mean only a file of that name in the current folder, never a program found on the PATH.

From the existing test, `RunProcess` handles a file lacking execute permission by adding `S_IXUSR` only, leaving group and other bits unset, and then launching it, which returns 0 for `exit_zero`. That is a side effect on a file the caller owns, and the caller never asked for it. There is a related issue with names that have no slash. The launch probably goes through a path-searching exec variant, which I still need to confirm. If so, "true" or "ls" would quietly resolve to a system binary instead of a file in the current folder, and the program actually run would differ from the one named.

I will drop the permission change and launch the given path exactly as written, with no PATH search. Keeping the chmod and only narrowing it would still modify user files, so I am not doing that. When exec fails in the child, because the file is not executable or does not exist, the result must be -1. That matches the existing rule that a failure to start and a death by signal both yield -1, so the child's exec failure has to be reported the same way. Callers that relied on the automatic chmod, probably the installer path for downloaded setup files, need a look to see whether they set the mode themselves.

The tests should pin down three things. First, a copy with only owner read/write and group read returns -1 and ends up with no execute bit for owner, group or other. Second, in an empty temporary folder, "true" and "ls" both return -1. Third, after `exit_one` is copied into that folder as "true", running "true" returns 1. A small scoped helper that changes the current folder and restores it afterwards keeps the test from affecting later tests.